When a stream is copied rather than re-encoded, one bad timestamp in the source ends the whole job. For example, a single picture in an FLV file that carries an earlier time than the one before it makes the muxer refuse that packet, and the copy fails even though the rest of the file is fine. Such a time should instead be mended, with a warning in the log, so that every packet still reaches the output. This needs to hold both for output formats that accept equal decode times and for those that require strictly increasing ones.

Today CopyPacket rescales the packet's times into the output stream's time base and passes the packet straight to WritePacket. If the source's decode time goes back, or stays where it was in a muxer that wants strictly increasing times, the muxer rejects the packet and the copy ends with an error. I plan to fix this just before writing. Each output stream state will remember the last decode time it copied, in st->time_base. A new decode time below the least acceptable one is raised to that value and logged as a warning containing "does not move on". The least acceptable time is the last one for formats flagged AVFMT_TS_NONSTRICT, and the last one plus one for the others. If the presentation time then falls before the decode time, it is raised to match, with its own warning.

I am doing this in the copy path rather than dropping the bad packets, because the test expects all 50 pictures to arrive. I am also not touching the encode path, which has its own timing. Packets with no decode time are left alone and do not update the remembered value. The remembered value starts at AV_NOPTS_VALUE, so the first packet's decode time is never changed. Because the value is kept per output stream state, a join across inputs probably keeps the check local to each segment's state. That is worth a look later.

For the test, I will build an FLV from testsrc and patch the 20th video tag's timestamp to match the 5th. This works because each FLV tag carries its own time. I will then copy the result into mkv, flv and avi. For each output, the test checks that the run succeeds, that the warning is logged, and that the output has 50 video packets.